A recording's header stores a catalogue hash next to a list of natives, each with an op, a hash, a shape and an answer kind. The reader accepts any list. The replay checks only the header hash against the build's own catalogue. If the list is damaged but the header hash is intact, the replay trusts wrong shapes and answers and can write through an argument that is not a pointer. The reader should refuse such a file as damaged and name the byte offset.

Today readRecording reads catalogueHash as a u64 from the header. It then reads the count of natives and, for each entry, an op, a hash, a shape and an answer kind. Nothing ties those entries to the hash. Once the hash matches this build, the replay takes the listed shapes and answers on trust. A flipped byte in the list therefore passes the reader and the hash comparison, and the replay then acts on the wrong shapes. The hash is meant to stand for exactly these fields, so the reader should recompute it over the list and refuse the file when the two differ.

I plan a function, listedCatalogueHash, that folds each native into an FNV-64 value starting from kFnv64Basis. It takes the op followed by a NUL, the 64-bit hash as eight little-endian bytes, the shape followed by a NUL, and the answer kind as one byte. This has to match recording::catalogueHash() byte for byte, and I still need to check that. I'll declare it in the header so that tests can build a consistent foreign hash. I record the offset where the hash starts. I run the check only while in.ok(), because after an earlier failure the list may be partial. The error points at the hash's offset.

Tests need two cases. First, flipping one bit of the hash must give an error that starts with "byte <hashAt>: ". Second, the existing foreign-catalogue test must change the first native's op and write the recomputed hash, so that the reader accepts the file and the replay refuses it as another catalogue.